When a search is sent to a module's own address, for example with --range, the module answers from behind a router. The search then warns that it sits outside the interface's subnet, which is false alarm noise. That warning should be dropped for such modules, while duplicate-IP warnings still appear. Fleet result names must also cover the new restore "no file" and backup "not saved" outcomes.

FindSearchConflicts first flags rows that share an IP. Then, for every row, when a subnetsOf callback is given, it looks up the binding's subnets and warns when the row's IP falls outside them. A row with a non-empty SearchedAt was found by a search addressed directly to it, so it is expected to be off-subnet, reached through a router. I'll skip the subnet step for those rows, extending the existing `!subnetsOf` early continue. This has to come after the duplicate check, so two modules answering on one routed IP still get "dup". Skipping early also avoids a needless subnetsOf call for that binding. The header comment should say this too.

The test should add two off-subnet rows on one IP, with SearchedAt set on both, and expect exactly "dup" and no subnet warning. FleetResultName also needs cases for the new NoFile and NotSaved enum values, "no file" and "not saved". Otherwise they would fall through to an empty string.